When an installer runs without /S, KOVA only shows a stop message saying the wizard cannot be shown yet, and then exits. Interactive installs should bring up the real installer wizard so users can go through the pages instead of being told to rerun silently.

Right now the anonymous namespace has a RunWizard stub that calls ShowMessage with WizardMissingText and MB_ICONSTOP, then returns 2. Every run that isn't silent ends there, right after the background window and language selection. The wizard is now implemented elsewhere behind ui/wizard.h. The stub should go away so the call site picks up that implementation. I don't want a second wrapper that forwards to it. The message constant goes away with the stub.

The caller probably uses the returned value as the process exit code. I still need to check that the new RunWizard has a compatible signature, returns int32_t with the same meaning for success and cancel, and is visible in this translation unit once the header is included. There must be no leftover name clash with the anonymous-namespace copy. A test should pin two things. A run without /S reaches the wizard and never shows the stop message. The exit code reflects how the wizard ended.